When a DNA table is imported, samples are grouped by their name key. Two spellings of one name can share a key while the person list holds them as two separate persons, for example "Renée" written with é as one character and "Renée" written as e plus a combining accent. When that happens, the import merges both spellings and puts the data of one on the wrong person. Each sample should go to the held person its exact spelling finds, and each spelling that nobody holds should get its own new person. The new-allele question should also name samples so they can be told apart from held persons that look the same in a message.

At present the Genemapper import keys everything by `names.Key(sample)`. The stated sexes, the `existing` map and the `refused` set are all keyed that way, and new staged persons are made per key through `PersonNamed`. The typed-sample stage does the same thing in its own way: it builds `listed_` by `WrittenNameKey`. A key that two held persons share therefore folds two distinct people into one. The decision about where a sample goes belongs to `ImportedNames::Held`, which tries the exact spelling first. So I want one small class, `SamplePlaces`, that turns each read name into a place. Its `Of` memoizes by the read string. It looks up `Held(read)` and takes the front person. It then deduplicates places by that `PersonRecord*` when someone holds the name. Otherwise it deduplicates by the name key, so that two spellings of one new name still make a single new person. Places are numbered in the order they are first met, and `held_` stores the person (or null) for each place. Callers can then use plain vectors indexed by place instead of key maps. The Genemapper reader runs every picked sample through `Of` before sizing its vectors, so `Count()` is final by then.

The second need is how names appear in messages. `Shown` already builds the `alike_` index lazily and compares it against held names. I'm pulling that lazy build out into a private `Alike()` so that a new `HeldAlike(reads)` can reuse it. `HeldAlike` returns the held names that look the same as any of the read names, adding each look only once so duplicates don't pile up. The stage's `ShownSample` merges those names with the sample ids before building its shown-name list. Without that, the new-allele prompt could display a sample identically to a different held person.

Things still to check: every former user of the name key in the reader must now index by place, and `TypedSampleStage` now builds `listed_` as an `ImportedNames` with `kFamilialDatabaseImportKind`, so that path needs a look too. Tests should import a file that contains both forms of "Renée" against a list holding both, and confirm that each person receives only its own lines and sex. They should also check that two unheld spellings sharing a key produce a single new person, and that the allele question distinguishes a sample from a look-alike held name.